The previewer has no way to print the XML Schema of the UI and menu files it reads. It cannot look inside the live widget tree, preview at a dense-screen pixel ratio, or pull a file's translatable texts into a .ts file. Authors need these to validate files in editors, debug layouts, check high-DPI rendering and start translations. Users should get `--schema`, `--inspect`, `--scale F` and `--extract-strings TS`.

The previewer header holds PreviewOptions, which today carries only the file, theme, screenshot, lint, classes, watch and size choices and the program name. The Previewer class keeps the window, the receivers, the file watcher and a resource handler. Each new option needs a field there so parsePreviewOptions can fill it and start() can act on it. Schema and inspect are plain booleans beside lint and classes. Scale and extractStrings are QStrings. Scale stays text because it has to be applied before the application object exists, probably through the environment, so parsing it to a number here would only be converted back. The parser validates it against the 1 to 4 range and reports a bad value by name. Usage text gains all four.

For --inspect I keep an Inspector pointer on the Previewer, null by default, and expose it through a const getter so tests and the host can reach it. A forward declaration keeps the header light. Like --classes, --schema must run without a FILE. A test should check that a --schema run prints only the schema, with no window, even when there is no display.